Fusing with the max-detail mode gives a different result when two entries in the input list share one photograph's pixels than when they are separate copies. The result for a shared image should match the result for copies, since callers often pass the same image twice.

Fusion8::computeWithMaxDetail probably reuses the pixel storage of the later photographs as scratch space while it works. The Image type looks like it shares storage on plain copy, because the code calls clone() explicitly to get independent copies. So a vector like {a, b, b} holds two entries backed by one buffer. Writing scratch data through the second entry also overwrites the third before it is read, or the reverse, and the output in entry 0 is wrong. I need to check the scratch reuse in the implementation. A likely fix is to detect entries that share a buffer and give them private scratch storage, rather than always cloning every input, which would cost memory for the common case.

The test builds two random images with different value ranges and a size of 1296×14 with 3 channels. It fuses {a.clone(), b, b} and also {a.clone(), b.clone(), b.clone()} with the same parameters 102 and 51. It then requires entry 0 of both results to hold the same samples. Output is wrapped in captured so it stays quiet.